Forwarding of opened deep links sends on every URL in a valid "deep-link://new-url" payload, whatever its scheme. The system's hand-over and a page's own emit of that event are treated alike, so a page can get https or file URLs delivered to "deep-link" listeners. Only URLs of the deep-link plugin's own schemes should reach listeners; others should be dropped while the rest keep their order. The all-or-nothing rule for malformed payloads stays. Tests should check which document and handler each event reached.

Today forward_opened_deep_links parses the payload with parse_url_list and, if every entry is a URL, forwards all of them. The parse already gives the all-or-nothing rule: a non-URL entry, a non-string, trailing data or an object forwards nothing. But nothing checks the scheme. Because the listener is on an event that pages can emit through plugin:event|emit, whatever a page announces is passed on as if the system had opened it.

I filter after parsing, not in parse_url_list, so validity stays all-or-nothing and scheme choice is a separate step. The schemes belong to the deep-link plugin, so I read its DeepLinkState from app.state() and keep only the URLs its own_scheme_urls reports (this probably needs a look to confirm it keeps order and compares schemes case-insensitively, since "UME://Open/b" should still go through). If the state is missing, nothing is forwarded. The header comment needs the same rule.

The table test should show that a mixed list keeps only "ume://a" in its place, and that a list of only foreign URLs forwards nothing. A new test has a page listen with handler 1 and then emit "deep-link://new-url" with one ume URL and one https URL, and checks that only the ume URL reaches both the native payloads and the page. Matching evaluated script text is fragile now that the headless platform records deliveries by document and handler. So the existing page test compares main->deliveries against one exact entry for main_document and handler 3.